The `serve` live preview should compile the two descriptions exactly as `compile` does, and today it doesn't. It has no way to say which encoding the descriptions use. Its paths come from the raw option text instead of going through the same UTF-8 path handling. The check that stops a binary file from overwriting a description is its own copy, with a shorter message than compile's. Authors expect the preview and the real compile to agree. `serve` should accept `--encoding auto|utf-8|windows-1252` like compile, and its paths and refusal messages should match compile's. The help text should say so.

Right now cmd_serve builds its LiveSetup from the `--route` and `--service` strings as they come. `--out` is handled the same way. `compile` passes all of these through path_from_utf8, so a non-ASCII folder or file name can resolve differently in the two commands. `serve` also has no encoding option. `compile` takes `--encoding` and checks it with encoding_named, falling back to "auto". The description bytes handed to the live build therefore can't be labelled utf-8 or windows-1252. An author whose file is windows-1252 can't make the preview read it the way their compile command does.

The guard that stops a binary file from replacing a description exists twice. `serve` loops over the track plan, scenario and segment files and calls std::filesystem::equivalent against each description. It builds a message that stops after naming the description. `compile` has its own loop over binary_paths, which lives in an anonymous namespace in the compile command. Its message adds ": scegliere un'altra cartella o un altro nome". The two copies have already drifted apart.

I want one shared home for the encoding parsing, the list of binary paths and the replacement check, and the compile session unit is the natural place. A take_encoding helper follows the pattern of take_name: it returns an optional error message and fills the Encoding. A replaces_description helper takes the RunState, the plan flag and the two paths. binary_paths moves there too, so the live build's write_out can loop over it instead of listing the three OutputFile values a third time. I considered just copying compile's error text into serve. That would keep two loops that can drift again, so I'll go with the shared helpers.

In serve, the replacement check always passes plan as true, because the live build always writes the track plan. The check runs only when `--out` is given and is non-empty, as before. Any `--encoding` value that encoding_named rejects, such as "latin1", must give the same usage error that compile gives. The empty check for `--out` stays ahead of path conversion. Once nothing in this file uses std::filesystem or file_names directly, those includes can go.

Other parts need to follow. The LiveSetup encoding field has to be carried into the live build. The live build should read descriptions the way compile does. It probably wants read_up_to with the description size limit, and a thrown FileSystemError rather than a diagnostic that serve invents. Both commands should produce diagnostics JSON through one shared writer. The usage text gains the `--encoding` line and says the preview shows every error, warning and note, as compile does.

Tests should cover several cases. `serve --encoding bogus` must fail with the same message as `compile --encoding bogus`. Choosing a `--out` and names that would make a binary file equivalent to the route or the service must be refused with compile's full wording, before any server starts. A windows-1252 description compiled through serve with `--encoding windows-1252` must give the same diagnostics and binaries as compile. A path with non-ASCII characters should resolve the same way in both commands.